The `machines --json` output is a bare JSON array printed on one line per machine. It does not match the shape the other commands are moving to. It should be a single pretty-printed top-level object whose `machines` key holds the list, with each machine's fields on their own indented lines. That way scripts reading `--json` output across commands always get an object at the top, which leaves room for other keys such as an error.

Today `machines --json` prints a bare array. Each machine is an inline object, like `{"name": "Half-Life 2", "kind": "steam", ...}`, ending with `"wineRunning": false}`. The whole output opens with `[` and closes with `\n]\n`. Other commands' JSON is becoming an object at the top level. The wine-running tests, for example, expect an `error` object with `status` and `message` when a writing command runs with `--json`. So a bare array no longer fits. I'll wrap the list as `{"machines": [...]}` and pretty-print it with two-space indentation, which puts each machine's fields at six spaces and its closing brace at four. This probably goes through a shared JSON writer rather than hand-built strings, but I still need to check how that writer indents.

The field order and names stay the same: name, kind, path, windows, registryBytes, and so on through wineRunning. The test should pin four things: the exact indented prefix of a machine entry including the Steam `pfx` path, the `wineRunning` line followed by the entry's closing brace, output that starts with `{\n  "machines": [\n`, and output that ends with `  ]\n}\n`. The command-line test that checks the shared options also has to expect `{` as the first character instead of `[`.